The many-elements benchmark reports only the median time of a whole partner-link run into the recorder. It does not show how much of that time is the network fetch and how much is reading the answer. We need that split to know where to optimize.

Right now `manyElements` stores each iteration's duration in the outer `wholeRun` variable and returns it to `medianOf`. The outer variable serves no purpose beyond that. It also reads as if it held the whole-run figure, when it is only the last sample. I'll make it a local `seconds` inside the lambda. The printed figure is the median across runs, and that is all that gets reported. Because of that, a single whole-run time doesn't tell us whether parsing the answer is slow or whether TLS and HTTP transport dominate.

To separate the two, I'll time a bare `http.Get` of the same `/answer` URL (built from `base`) with the same `medianOf`/`secondsOf` helpers. It reuses the same `http` client, so connection reuse behaves like it does in the real run. This has to happen before `server.stop()` and `thread.join()`, or there's nothing to fetch. I'll then print the GET median as a second line under the whole-run figure, with the column aligned, so the reading cost is the difference between the two. The GET result is discarded. The log-size check stays on the full run only.